Sounds shorter than the smallest FFT window need to work in the parametric cut/boost dialog. A 900-frame sound loads after the short-sound warning, but the FFT options must then not let the sustain window start past the end. If a start time beyond the sound is typed, the window still has to fall wholly inside the sound and keep a usable size. The waveform strips, which have more pixels than frames here, should still spread the whole sound across their width and mark where the window lies.

The FFT options dialog takes a start time in milliseconds, and its edit accepts anything in 0 .. 60000. For a 900-frame sound no start but zero leaves room for a window, so the largest start it offers, largestStartMs, should be 0, and the start spin's maximum should be 0 too. Typing 5000 straight into the edit gets past the spin, so clamping only in the control is not enough. The sustain view itself has to clamp when the options come back: frameStart at least 0, frameStart plus frameSize below 900, and frameSize not under 128. Whether today's placement does this, and whether it shrinks the window or only moves it, still needs a look.

The strips probably assume at least one frame per pixel. With 900 frames and a wider strip, samplesPerPixel should come out as 900 divided by the width, a fraction below one, and not get rounded up to one. Rounding would squeeze the sound into the left part of the strip and leave the rest flat. The highlighted stretch should then sit where the clamped window falls, in the right half, with its right edge inside the strip.

The test should drive all of this through the real flow: open the short file, answer the warning, open the cut/boost dialog, open FFT options from it, and type the out-of-range start. It should then check the window bounds, that samplesPerPixel equals 900/width, where the stretch sits, and that the drawn column a quarter of the way across is not the flat centre line. It should also check that the options dialog opens exactly once.